Moving a cell's scroll bar in TKitStringGrid does nothing observable: the OnScrollCell event never fires, so handlers can't learn the bar's position, minimum and maximum. The grid also carries an unused editing-disabled flag that clutters the editability check and should go.

Today ScrollCell is an empty inline virtual, so a moved cell scroll bar never reaches user code. I'm giving it a real body that fires OnScrollCell with the bar's position, minimum and maximum. While tidying the class I'm also dropping FEditingDisabled and its EditingDisabled accessor. In IsCellEditable, when cell properties exist and CanEdit is still true, CanEdit becomes !ReadOnly(). It is then forced false when goEditing is absent and FEditDisable and RangeSelectAndEdit are both false, with FEditingDisabled also required false. The field defaults to false, and I expect nothing ever sets it, which would make that term always true and removing it behaviour-neutral. That still needs checking, along with any callers of EditingDisabled(), before both go.

I'm not merging the flag into FEditDisable, because they have different names and possibly different meanings. Tests should check three things. A property-bearing cell without goEditing stays uneditable unless FEditDisable or RangeSelectAndEdit applies. CanEditCell is still consulted only when base.X < allCols. Scrolling a cell's bar delivers the correct position, minimum and maximum to OnScrollCell.